Opening a ZIP archive can take seconds or longer for small, crafted inputs. The consistency check we ask libzip to run compares each entry's local extra fields with those of its directory record pair by pair. It also rechecks the whole directory once for every end record near the archive's end that could be the real one. An archive under a megabyte with a few entries packed with extra fields stalls the open. Such archives should be refused quickly with a clear error naming the entry and the limit. Ordinary archives from real ZIP writers should still open as before.

Today zip_archive's constructor builds a source over the buffer, rejects anything under min_archive_size, and opens the archive with ZIP_CHECKCONS. That check reads every entry's local header and merges its extra fields into the directory record's. Each field is compared with all fields kept so far, so the work grows with the square of the field count. The 64 KiB of a record's extra data can hold up to 16383 empty four-byte fields, which comes to about a second per entry. On top of that, libzip treats every end record in the last 64 KiB whose comment reaches the archive's end as a candidate, and it reads and checks the directory once per candidate. We can't change libzip, so the bound has to be applied before we hand it the buffer.

I'll walk the archive the way libzip would find it, just far enough to reject these two shapes, and leave every other rejection to libzip. The walk starts with the end record search over the last 0xFFFF plus the fixed record sizes. I keep only candidates whose comment length lands exactly at the end. A second such candidate is an error ("more than one end of central directory record"). If no candidate turns up, I return and let libzip fail the archive on its own. If a ZIP64 locator sits just before the end record, the directory's offset and length come from the ZIP64 end record. Otherwise they come from the 32-bit fields.

Then I step through the directory records. Each record's extra length is checked against a new header constant, max_zip_extra_field_bytes, set to 512. That leaves room for ZIP64 sizes, timestamps, owner fields, NTFS times and a Unicode name, while keeping the pairwise work small. The local header matters too: the tests include a case where one field in the record is enough for libzip to compare the local fields with each other. So I find the local header and check its extra length as well. The error names the entry and says whether the directory record or the local header went over.

The local header offset can be 0xFFFFFFFF. libzip then reads it from the record's first ZIP64 extra field (id 1), after the uncompressed and compressed sizes when those are also marked 0xFFFFFFFF, and it refuses the record if no such field exists. I mirror that order exactly. If the field is missing or too short, I return rather than throw, because libzip will reject the archive anyway.

Every read is bounds-checked against the buffer or the directory end: record sizes, name plus extra plus comment, the ZIP64 locator and end record, and a local header having at least 30 bytes. Whenever a structure doesn't add up, I stop quietly instead of guessing. The check runs after the size test and before opening. It can throw, so the call is wrapped and zip_source_free runs before rethrowing. The class comment needs to describe the new refusals and the limit.

The tests should pin the boundary: 512 bytes in both places opens and reads, and 513 in either is refused with the exact message. The ZIP64 offset path needs cases both ways. There should also be a case for the 7-entry, 16383-field archive, one for many fields only in the local header, and one for two end records where the second sits in the first's comment. The fixtures need local_extra and central_extra fields on zip_entry to build these.